A kept command's row in the config view carries the trailing comment on the same line, for example a note after a "set" or after a mod's own setting. The row text should stop after the command's last word, and its closing quote if it has one, so comments do not show up as part of the command.

Today `read` stores each kept command in `m_keptCommands` using `command.begin` and `command.end` as its span. That end runs to the end of the command as the parser sees it, so anything after the last word comes along, including a trailing comment. I'm adding a small helper, `keptCommandEnd`, that computes the end from the last word's view into `m_text`: the pointer offset from `m_text.constData()` plus the word's size. If the next character is `"`, I step past it so a quoted last word keeps its closing quote. I check `end < command.end` before indexing, so a word that already reaches the end is never read past.

The helper only does this when `command.wordsOutliveVisit` is set. Otherwise the word views may not point into `m_text`, and pointer arithmetic on them would be meaningless, so in that case it falls back to `command.end`. I should probably check that `words` is never empty in that branch, because `back()` on an empty list would be wrong. Tests should cover three cases: a command with a trailing comment, a quoted last word keeping its quote, and a command with no comment, which should come out unchanged.